A server message whose JSON body nests too deeply (for example, a long run of opening brackets as start data or a KF state update) makes the JSON reader throw and ends the client. Such bodies should be ignored like any other malformed body, and the client should keep running.

Right now ParseJsonText in the login answer code has its own copy of the parse step. It converts the narrow text to UTF-8, builds a CharReader, and wraps the call in a try/catch, because the reader throws when nesting goes past its stack limit. ParseJsonBody does the same conversion and parse, but it has no catch. The workspace message handlers probably go through ParseJsonBody, so a deep body there escapes as an exception. Instead of adding a second try/catch, I want one parser: I move the catch into ParseJsonBody and make ParseJsonText a one-line forward to it. ParseJsonText used to clear *out on failure. ParseJsonBody writes *out only on success, so I still need to check whether it clears *out earlier, and whether any caller relies on that.

For the test, I send 100000 '[' characters as a start-data body and as a KF state update body. The test should confirm that nothing is delivered, that contact state and view states stay unchanged, and that the expected view.details count goes up by one.